The main Gravon screen, Form1, exposes everything as public: every widget, the three record sets, the page's text, and several assignable callbacks. The callbacks cover the page editor, the pupil's captions and their clearing, the print font and the printer. Tests and the start-up code reach straight into these fields, and the hooks are patched in after construction. I want the screen's insides private and the replaceable pieces handed over when the screen is built, with sensible defaults when none are given. The public surface should be only the actions a caller really needs. This matters because today any caller can break the screen's invariants.

Right now Form1 is an open struct in all but name. Data1, Data2, Data3, Text1, nom_image, listemot, all the QLabel, QFrame and bouton_image pointers, Command3, ecrire, Frame2, Timer1, porteur and the word tools are public. So are five std::function-style hooks: ouvrir_editeur_pages, legendes_eleve, vider_texte_eleve, choix_police and imprimante. The last two already default to police_du_dialogue and imprimante_pour. The tests depend on all of this. They build the screen through demarrer_gravon with a lambda that assigns ecran.ouvrir_editeur_pages after construction. They also read f->Panel3D2, choix->List1 and similar fields directly.

The hooks split into two kinds. The editor, the font chooser and the printer are real seams that tests need to replace, so they belong in one value passed to the constructor. The constructor then fills any empty slot with the real behaviour: ouvrir_edit_corpus on etat_ for the editor, police_du_dialogue for the font, imprimante_pour for the printer. legendes_eleve and vider_texte_eleve are different. Only the pupil's text host ever set them, and that host is Form1's own texte_de_l_eleve panel. They can become private member functions instead of being plugged in from outside. I prefer a single struct argument with a default of {} over adding setters or more constructor parameters. Callers that don't care get the defaults, and tests fill only what they fake.

Once the fields are private, tests still need to reach controls. I would rather not grow a getter per widget. Instead the tests look controls up by object name, with a helper like controle<T>(f, "etiquette1"). The construction code currently calls setObjectName on each widget one by one, and panneau_3d takes a name parameter only to set it. Those calls should go in favour of one consistent naming step. I need to check how the names end up assigned so that "etiquette1", "porteur", "Command3", "Command3d9", "Panel3D2" and the chooser's "List1" all still resolve. While I'm at it I'll give each member its own declaration and a comment, so the header reads as a map of the screen.

The public part should hold the actions the screen really offers from outside: page_precedente, page_suivante, aller_a_la_page, ouvrir_livre, texte_de_la_page, sauver_texte_eleve, montrer_page_ajoutee, chooser() and aide(). I'll also add stocker_page, which returns false when the book can't be written, so the save path can be checked without the dictionary question. I'll expose the labels' right edge as a read-only limite_droite() backed by a member that starts at 7000 twips. Drawing helpers, drop handling, search, sound, printing and quitting all go private, and placer and montrer_livre stay private. I'll rename m_etat and the other m_ members to a trailing-underscore style, here and in parole_gravon, for consistency.

There are a few edge cases. The default editor lambda captures this, which is fine because the hooks live inside the object. The tests' font and printer hooks should forward to test members, so a single test can swap the printer for a PDF one after start-up. In the word-label press handler, writing etat_.mot_courant looks unnecessary when speaking the caption directly would do. I should check whether anything still reads mot_courant before dropping that write. The header no longer needs QPrinter, the printing header or <functional>. It does need QPixmap for main.

The tests have to follow. demarrer_gravon should take the struct instead of a post-construction callback. Several helpers become shared lookups. The tests should pin down that an injected editor hook runs instead of the real editor, and that the font and printer hooks are asked at each print. They should also check that every named control is found after start-up, and that a book chosen in List1 opens on its page 1 through the public ouvrir_livre path.